The one-page measurement report that "kestrum-tool report" writes has no way to record where the measurement was taken or who took it. The output always lacks both. Users need to put the site and the operator on the PDF, through `--site` and `--operator`, so the printed report can stand alone as a record.

Today RunReportCommand accepts only the run-range options plus "units". It fills content.source.origin from the file name and leaves the site and operator fields alone, so the page shows neither. The report content already has content.source.site, content.source.operatorName and content.assessedSite. I only need to accept two more option names and copy the text in when it is given. If an option is absent, the field stays as it is, and per the usage text the report then says "not given". The site also goes into assessedSite, probably so every place on the page that names the site agrees. The usage text needs the two options and a pointer to "assess --report" for the multi-page protocol report.

For the test, I extend ReportPageCarriesTheSummary. It passes a site with a space ("Cellar 1") and an operator with a period and a space ("A. Tester") next to --units pcil. Then I check that both strings appear in the pdftotext output. Keeping the existing "US action" and pCi/L checks in the same run shows the new options do not disturb the rest of the page.